When a slice breaks on damaged or missing data, everything after the fault is dropped. Often most of the slice is still good after a short loss. We want to recover the intact macroblocks that follow the damage, with correct addresses, so that damaged pictures lose as little as possible.

Today SliceWalker only walks a slice from its start. It reads the quantiser scale and any extra slice information, then decodes macroblocks with addresses based at row * width. A fault anywhere stops the walk, and the recoder keeps only what came before it. To get the tail back, I need a detailed walk that can begin at any bit of the slice's data as if a macroblock increment started there. It takes a quantiser from the caller and starts with the predictions a slice starts with. I'll route this through walkSlice with two new parameters: a start bit and a resume quantiser. A quantiser of 0 means an ordinary walk, since a resumed one must be 1..31. That keeps a single decoding loop rather than a copy. It also needs a BitBuffer seek.

The address of a macroblock after lost data is unknown. So a resumed walk counts addresses from 0, and the caller places the macroblocks from where the slice must end. Only a walk that reaches the slice's end cleanly tells anything. A start bit past the data should return kRunsIntoStartCode at once. A test should resume from many bits of real P slices. It should check that a resumed walk, once in step, matches the whole walk in start bits, kinds and shifted addresses. It should also check that one begun exactly where a macroblock starts is in step at once.